Several Qt launcher-window integration tests each carry their own copy of the same long setup and teardown. Every copy builds the option sandbox, writes config.ini and the game file, installs LauncherConfig and GameOption instances, changes the working directory, starts the message loop and main context, swaps the root-window factory, opens the window, waits for the page, and later closes and restores all of it in a set order. The copies already differ in small ways and are hard to keep in step. I want one shared fixture so each test only states what makes it different, and so the teardown order is defined in one place.

Today the WindowActions fixture derives straight from testing::Test and does everything by hand in Open(). It makes an envtest::OptionSandbox, writes a config.ini pointing PATCH_URL at the local HTTP server, and sets country and title on the config. It installs the config and the options through setInstanceForTest and remembers the previous instances. It writes the game file into the given game folder, and the resource ini if one is passed. It scopes the cwd to the sandbox and builds a MainMessageLoopStd and a MainContextImpl with qttest::PageUrl(). Then it creates a QtNativeWindowKit, swaps in a RootWindowWin factory, creates the root window, and waits for IsPageReady before taking the QWebEngineView. TearDown closes the window, runs the loop under a 20-second QTimer guard that quits the app, drains the patcher queue, and then unwinds all of that in reverse order.

The LauncherLogin, PatchFromPage and LauncherWindow fixtures repeat almost the same block. That duplication is the whole problem. The sequence is order-sensitive, especially the shutdown: restore the factory, shut down the context, then reset context, kit, loop and cwd, then put back the previous options and config. If one copy drifts, it can leave global instances pointing at freed sandbox objects for the next test.

The code suggests a few obvious seams, so I'll put them in a base fixture in tests/engine_qt/LauncherWindowFixture.h. UseSettings(country, title, config_ini, game_file, game_folder, resource_ini) covers the sandbox and the installed instances. StartShell(optional cwd) covers the loop, context, kit and factory. OpenWindow() creates the window, waits for the page and fetches the view. CloseWindow() does the guarded close and loop run. TearDown() does the ordered restore. I'm keeping these as separate steps rather than one Open() because PatchFromPage has to write the game folder and drain the queue between setting things up and starting the shell, and it passes its game directory, which is the sandbox cwd, to StartShell explicitly. It also never opens a window in SetUp. A single monolithic helper would not fit that.

The members sandbox, view and window move to the base, and derived fixtures keep reading sandbox->box.cwd and view. Since StartShell and OpenWindow use ASSERT internally, callers wrap them in ASSERT_NO_FATAL_FAILURE so Open() stops early. WindowActions' TearDown has to keep its own order. It calls CloseWindow first, drains QZPatcherMessageQueue while the shell is still alive, and then calls LauncherWindowFixture::TearDown. CloseWindow must do nothing when no window was opened, because a fatal failure partway through Open() still runs TearDown. The base TearDown must likewise tolerate a null context, just as the old "if (context)" check did.

Some parameters need care. resource_ini is optional here. game_folder varies per test, and the other fixtures call UseSettings with fewer arguments, so the trailing parameters need defaults. The title is now always set. PatchFromPage used to set only the country, and it now passes STONEMARROW, which matches its TITLE in config.ini. The now-unused includes for QCoreApplication, memory and the cefclient headers go away in each file.

The existing tests are the check. ServerChoiceFromThePageMenu and its neighbours should behave exactly as before: the page reaches "Ready to check for updates", and teardown finishes without the 20-second guard firing. Running the four suites back to back in one process would show whether the global LauncherConfig and GameOption instances are restored correctly between tests.